Cached freedesktop thumbnails are never reused. Every lookup treats the existing PNG in the shared thumbnail cache as stale, so the thumbnail is generated again even when the file has not changed since the thumbnail was written. The cache should work as the spec intends: when a stored thumbnail's recorded modification time matches the file, use it. When the times differ, skip it. This matters for speed, because images and especially videos are decoded again on every visit. It also matters for interoperability with thumbnails written by other desktop applications.

Today `find` walks the size folders from "normal" up to "xx-large" and skips any folder smaller than the requested edge. For each remaining folder it builds a `QImageReader` on the hashed path and compares `reader.text("Thumb::MTime").trimmed()` with the file's modification time in seconds. A mismatch means the thumbnail is stale. The problem is that Qt splits PNG text keys at the colon, so the key "Thumb::MTime" never comes back under that name. The lookup returns an empty string, which never equals the mtime. Every cached thumbnail is therefore rejected, and the stale check does the same thing as having no cache at all.

Asking Qt under a different key would depend on how Qt splits the key, which is fragile, so I would rather read the tEXt chunk myself. I open the file with a `QFile`. I check the eight-byte PNG signature, then walk the chunks: read an eight-byte header, take a big-endian length and a four-byte type, and skip the data plus the four-byte CRC for anything that is not tEXt. For a tEXt chunk I split the data at the first NUL and compare the keyword with the key I want. If it matches, I return the rest. The mtime is now compared as a `QByteArray`, so both sides are bytes. Once the text check passes, I seek back to zero and hand the same `QFile` to `QImageReader`. That way the file is opened once per folder, and the decode sees the whole image. A folder whose file does not open is simply skipped.

Edge cases matter because these files come from any application. A truncated header or a short read returns empty, which means stale. The walk stops at IDAT or IEND, since the spec puts the metadata before the pixel data. A length above 1 << 20 is refused so that a corrupt length cannot cause a huge allocation. The scan also gives up after 64 chunks. A tEXt chunk without a NUL is ignored. I do not check CRCs; a bad one will probably surface when the image is read.

Tests should write a small PNG with a tEXt chunk "Thumb::MTime" equal to the file's mtime and expect `find` to return it. A different mtime must fall through. A PNG with ancillary chunks before the tEXt chunk must still be found. Truncated and non-PNG files must yield nothing without hanging. The later scaling step for images larger than the edge is untouched.